The plot redraws more often than it needs to. Every snapshot resets the threshold widgets, even when the thresholds have not changed. The curves are refilled and replotted whenever a data block arrives, even when the time span is the same and the block holds the same samples that are already drawn. A reply with data comes every 500 ms and usually repeats what is on screen, so this is wasted work on every update. The plot should redraw only when the span, the plotted values, the configuration or the samples actually differ.

Today updatePlot calls thresholdLayer->setThresholds on every snapshot. It returns early only when no block came and the x-axis range equals the range shown before. Whenever a block is present, it runs keepTimecodes, fillGraphs and replot, even if that block carries exactly the samples already drawn. Replies come every 500 ms and mostly repeat the last samples unless the level's newest sample changed, so most of these redraws produce the same picture. The cure is to remember what was last handed to the threshold layer and to the graphs, and to compare new inputs against that record. I want the record in a small PlotDrawnInputs member, m_drawn, rather than scattered fields, because the plot has two separate things to track: the thresholds (plotted slots plus config) and the curves (slots, zoom, config, block).

The early return then needs two conditions together: the range must be unchanged, and either no block came or m_drawn.drawsTheSameCurves holds. After fillGraphs I record the curves with keepCurves. setThresholds runs only when thresholdsChanged reports a difference. The subtle part is resetPlot. It calls setPlotValues, which probably rebuilds the threshold widgets so they start empty, and it clears the graph data. So it must call forgetThresholds and forgetCurves, or the next identical snapshot would be skipped and leave empty widgets and blank curves.

Tests should check that a repeated identical block causes no refill or replot, and that a changed sample, zoom, config or range does redraw. They should also check that after resetPlot the same inputs are drawn again, and that thresholds are set again after reset even when they are unchanged.